OutlineLandmarks currently hands its landmarks back in picture pixels. The one caller that matters, the branch-point finder, only needs them in work-image coordinates, so it converts every point straight back. This sends each landmark through a scale-and-round-trip for nothing and keeps an inverse mapping on LeafOutline alive just for that purpose. The outline landmarks should come out in the work images' own pixels, the same space as the outline and mask. Callers should map to picture pixels only once, at the end, when the suggested landmarks are recorded. The final suggestions must not change.

Right now OutlineLandmarks works entirely on the work-resolution outline. It finds the petiole, the apex, the notch points and the tips in those coordinates. Then, at each place it emplaces into `found`, it wraps the point in `leaf.toPicture`. That covers the petiole when it lies at least a quarter of `leaf.size` inside the hull, the apex as landmark 20, the `at(k)` helper over a half's run, and the upper and lower sinus points. It also converts the petiole passed to `Symmetric` at the end. BranchPoints then takes those picture points and runs each one through `leaf.toWork` before rounding to a `cv::Point`. For branches it goes back to picture pixels with `toPicture(*join)`. So landmarks make a round trip purely because the function's contract says "picture pixels."

I'll make OutlineLandmarks return work coordinates and drop every `toPicture` inside it, the `Symmetric` call included. `Symmetric` then gets a petiole that is in the same space as the other points. That matters, because mixing the two spaces there would quietly break the mirroring. I could leave the function alone and keep converting in BranchPoints. But the conversion belongs at the single exit point, SuggestLandmarks. There each `work` point becomes `leaf->toPicture(work)` just before the whole-pixel rounding and the clamp to at least 1. BranchPoints then rounds the incoming points directly and emits `*join` unconverted. With that, `toWork` has no users and can go, and the header comments change to say OutlineLandmarks reports work-image pixels.

Some edge cases are worth checking. BranchPoints used to round `toWork(toPicture(p))`, and with floating-point error that can land on a different integer than `p` itself near half-pixel boundaries. Rounding `p` directly is more faithful, but a branch could occasionally shift by one work pixel. Any other code that consumes OutlineLandmarks and expects picture pixels needs a look, and so do existing tests that compare its output against picture coordinates. Those tests will now need work-space expectations or a `toPicture` mapping.

For tests, I want SuggestLandmarks to give the same landmark set and picture positions on the sample leaves as before. I'd also add a check that OutlineLandmarks points fall inside the work mask's bounds rather than the picture's. The petiole landmark should equal the value fed to `Symmetric`, so mirrored pairs stay consistent.